The network-side DMR call handler counts late and filled playout bursts, but nothing turns them into per-call information a user can see. Today a caller has to pull the counts from the handler itself, and they are not tied to any call. Each finished network call should carry its playout quality, such as how many bursts were filled, in the status board's last-heard list. Users can then judge how well a call was received.

Right now ODMRMessageHandler owns a PlayoutBuffer when a playout delay is set. It exposes takePlayoutCounts publicly, which returns the late and filled bursts since the previous take. Whoever reads that has to guess which call the numbers belong to. The handler knows when a call starts and ends: at the terminator, at another caller's header, or after silence. So the handler itself is the right place to report each call, with its quality attached. I'll give the constructor a CallEvents reference after the subscriber pointer and before the optional playoutMs, and keep it as a member. The handler then tells it about each call. takePlayoutCounts moves into the private section, so nothing outside can drain the counts and split them away from the call. I prefer this to leaving the public getter and having the connection service poll it, because polling loses the tie between the counts and the call.

Every place that builds the handler needs the extra argument. In the tests, the fixture probably supplies an events object that feeds a status board, and both constructions switch to it. Without a playout buffer, the counts should come out empty rather than fail. The existing playout test pins the result. After the delayed call ends with seven frames logged, the board's snapshot has a last-heard entry whose quality shows four filled bursts. That replaces the direct read of the handler's counts.